The sum histogram needs the normal curve its pass tends toward drawn over it. Only the strokes should show, with the histogram visible beneath. Today the only off-screen surface I can make is opaque white, so any curve image would blank out the plot it covers.

Surface::create makes an RGB888 surface with no alpha channel. Its comment says it is opaque and white, and the tests draw on it in place of the window. Blitting such an image over the sum plot would paint the whole rectangle. The curve image is sized to the plot so strokes past the plot's edge are cut off, and it has to be see-through everywhere except the strokes. Instead of changing create, which the tests depend on, I'll add a second factory, create_transparent. It makes an ARGB8888 surface, fills it with alpha 0, and sets SDL_BLENDMODE_BLEND so that blitting it keeps the histogram visible beneath.

Two edge cases. A truncated plot rect might give zero or negative sizes, so I clamp width and height at 0. Allocation failure goes through fail with SDL's error, the same as in create. The surface is then handed to adopt. I should check that adopt's format conversion keeps the alpha channel. A test should pin down that an untouched pixel reads alpha 0 and that a filled pixel keeps its colour.